When a lesson is already placed on the timetable and someone changes it in the lesson-condition window, its new teacher, classes and parity are checked at its current place, but a changed length is not. Lengthening a placed lesson can leave a block that runs past the end of its part of the day, and the window says nothing. A drop by hand at the same spot would ask first. A changed length should get that same question at the lesson's place, so the user can stop the change.

Also, course and teacher names should have blanks of any kind at their ends dropped, the same way names are cleaned elsewhere.

Today `placedChangeOk` reads the lesson's flag, xq, jieno and roomid, and returns true at once when the lesson is not placed. For a placed lesson it builds a `HandLesson` with the new jsid, js and w12 and passes it to `manual::placeStopsPass`. That covers the special room's space, the teacher and the classes. What it never tests is whether the new length still fits where the block starts. A hand placement does test that, in `placeByHand`. There the checks run in order: the part must be open, the room checks must pass, and then `blockInPart` either passes or the user must answer the "此位置不能放下连续的…" question with Yes.

I don't want to copy that logic, so I'm pulling those checks into `manual::positionPass(st, n, xq, jieno, between)`. The room checks go in as the optional `between` step, so `placeByHand` keeps its order. `placedChangeOk` calls it without that step, since the room is already tested by `placeStopsPass`. I also select `js` and call it only when the length really changes. An unchanged length should ask nothing, even if the lesson already sits across a boundary the user once accepted. The open-part check comes along too. If a placed slot is no longer open, the user is now warned "此时间位置不存在！" on a length change, which seems right. I read xq and jieno once into locals and reuse them for the `placeStopsPass` call. The comment above the function gets the new step.

Separately, `courseName` and `teacherName` move from `shell::Trim` to `shell::nameText`, probably so tabs and line breaks are also dropped from the ends. This matches the other name sites. Tests should pin down three things. A placed lesson whose new length overruns its part is asked, and a No keeps the row unchanged. A Yes writes the change. A lesson whose length stays the same is not asked.